Archiving a directory tree with recursion lists every directory twice, once for files and once for subdirectories, even when the file pattern is "*" and one listing has everything. On large trees or slow filesystems this wastes time. With "*", each directory should be listed once.

Today walk_tree lists source_dir with the caller's pattern to archive files. Then, if recursing, it always calls os.ListDirectory(source_dir + "*", &records) again and collects the entries whose is_directory is set. The second call is needed when the pattern is narrower, because subdirectories whose names don't match it would otherwise be skipped. With "*", though, it returns the same entries as the first listing. I'll keep the separate "*" listing for other patterns. For "*", I'll reuse the records already filled by the first listing, gated on that listing's status, which I'm calling listed. If either relevant listing failed, I clear records so no subdirectories are walked. That keeps the old behaviour, where a failed listing yielded none.

This depends on the earlier file loop. It has to keep the first listing's status in listed and must not move names out of, or otherwise empty, records for directory entries. I still need to check that code. A test should count ListDirectory calls per directory with pattern "*" and expect exactly one. It should also confirm that with a pattern like "*.txt", subdirectories whose names don't match are still recursed into.